When the pointer first reaches the QuickLoad system icon after slot 00 has changed, such as just after a quick save, the hit test reads the whole 2 MB save record into the quick-load buffer within that frame. The read takes milliseconds and shows as a hitch right as the icon lights up. That read should be finished before the pointer arrives, so the hover stays smooth. The icon's answer and the buffer's contents must stay exactly what a direct read gives, even when slot 00 changes or disappears in the meantime.

Today `HitTestSystemIcons` returns early for anything but QuickLoad. On QuickLoad it opens slot 00 and takes its stamp, then compares that with a function-local static `readStamp`. If they match it returns at once. If not, it calls `TakeRecordBuffers`, reads up to `kQuickLoadBufferSize` bytes into `QuickLoadBuffer`, zero-fills the tail of a short file, and records the stamp. The stamp check keeps a resting pointer cheap. But the first frame on the icon after any save still pays for the full read, and that is the hitch.

The fix is to do that read earlier, while the pointer is away from the icons. The hit test already runs every frame, and the non-QuickLoad branch is where I know the pointer is elsewhere. So that branch posts a look to `res::WorkerPool::Shared()`. The task opens slot 00, stats it, and reads it only when the stamp differs from the one held. I throttle this to once per 250 ms using `NowMs`, because a stat every frame is wasteful. Any mode that saves runs longer than that, so the first frame back on the page already looks. I also skip posting while a read is under way. I compare times by unsigned subtraction so that wraparound is harmless.

The buffer and the stamp now pass between two threads, so `readStamp` becomes part of a shared struct. It holds a mutex, a condition variable, a `reading` flag, the stamp and the last look time. Only the main thread posts reads, and only from the hit test. The main thread touches the buffer only after waiting for `reading` to clear. On QuickLoad, the hit test waits, then runs the same stamp compare and read it does today. It can hold the lock across its own read, since no pool read can start then. I move the read-and-zero-fill into a helper so both paths leave identical bytes.

The worker takes the stamp before reading. If the file changes during the read, the held stamp is the old one and the hit test's own stat will not match, so it reads again. Before reading, the worker clears the held stamp under the lock. A failed read then leaves "nothing known" rather than a stale stamp. If slot 00 is absent on the pool side, nothing happens. If it vanishes after the read-ahead, the hit test finds no file, zeroes the buffer and returns `kNone`, as before. The hit test used to call `TakeRecordBuffers` before writing, and I drop that call. The buffer may now be written on the pool, so a wait on the main thread there no longer covers every writer. Whether `PrefaultRecordBuffers` can still touch `QuickLoadBuffer` concurrently with a read-ahead still needs a look, so the two cannot interfere.

The posted task captures the host's `Files` pointer, so it must not outlive the host. I expose `AwaitQuickLoadRead` in the engine header and call it from `~ScriptEngine` next to `AwaitSystemPictures`. Tests also use it to make the read-ahead deterministic.

The test should set up slot 00 in several shapes: full size, short, longer than the buffer, and absent. It fills the buffer with junk, parks the pointer off the icons, and advances the fake clock past the throttle. Then it hit-tests, awaits the read, and checks the buffer matches a direct read. Next it keeps, replaces, rewrites in place, or removes the file, and hit-tests on QuickLoad. The answer and the buffer must be exactly what the hit test's own read would give in every case.